When a consist is parsed ahead of the reading loop on a worker thread, the lead-engine check still goes to disk on the main thread to find the driveable consist's leading engine. It probes the store first, then the MSTS folder. The lookup done ahead should also find that engine file, its root, age and stamp, the way the check would. The loop can then use that result instead of asking the disk again.

Today `ParseConsistAhead` fills only the consist fields and the uncached stock paths. `ReadConsistFile` then calls `CheckLeadEngine`, which goes through `ReadStockFromEitherRoot` and tries `ReadStockFile` on the store root and then on the MSTS root. Each try touches the filesystem on the loop thread, even when the consist was already parsed ahead. I will give `ConsistAhead` an `AheadFile leadEngine`. For a driveable consist with a non-empty `LeadEngine`, the ahead parse walks StoreRootFolder and then MstsRootFolder under TRAINS\TRAINSET. It records path, age and stamp, and it sets root only where `FileAge` is not -1. If the engine is in neither folder, root stays empty, which matches the check's "nothing changes" case. `CheckLeadEngine` takes an optional pointer and passes it down to both `ReadStockFile` calls. `ReadStockFile` probably uses it only when the root matches. Only a read-ahead parse supplies it, so the non-ahead path is unchanged. The header swaps the forward declaration for the readahead include, because the struct is now held by value.

In the existing ahead test I will register the engine with the builder so that it exists on disk under the MSTS root. The test should pin that `leadEngine.root` is the MSTS root, that its age equals a fresh `FileAge` of the path, and that the stamps name the same file.